The corner count of a face by primitive kind, and the "how far out towards side 0-3 (-z, -x, +x, +z)" projection of a table point, are written out by hand in several view files. Each copy could drift from the others. I want one shared definition that all the drawing code uses.

Today the table model has a file-local FaceCorners helper. cqModel repeats the same triangle-or-quad test inline in FindBoundsAndCaps and in PartCutShows. The per-side outward distance is also rebuilt as a four-element array indexed by side in four places: twice in cqTableModel::SortOutside with int64_t, and twice in cqPool, once as a double lambda in DrawInterleaved and once as the int32_t ballAlong and double buttAlong arrays in StickCuts. They all encode the same side order. If any copy gets the order or a sign wrong, the sorting and the cut tests stop agreeing about which side is which.

I'll put both helpers in this shared view header, since cqModel already uses what it declares. The corner count becomes an inline function. The projection becomes a constexpr template on the value type, because the callers need int64_t, double and plain int32_t. Those callers should give the template argument explicitly where they widen, so that negating a large int32_t value still happens in 64 bits.

cqPool then needs to include this header. A test should check that the corner count is 3 for both triangle kinds and 4 for the other kinds. It should also check that each side index gives -z, -x, x and z.